In the contacts page, each row in the contact list carries a hidden row number that searches use to find a row. After a contact is deleted, the remaining rows keep their old numbers, and a newly added contact gets no correct number. A search by number then finds the wrong row, or no row. The hidden numbers should always match each row's current position.

The hidden numbers sit in SubItem(1) of each row of the ReportList. RzButton2Click removes the selected rows with Items().Delete(rows) and then only fixes the selection and focus. N33Click opens the contact form through ShowContactForm(-1, …), which appends a row. Neither handler renumbers, so numbers set when the list was filled go stale. I could adjust numbers in place, decrementing those after the deleted indices or giving the appended row Count(). That is fiddly when several rows are deleted, though. The helper ui::NumberRows(list_) already exists, so I call it right after the delete and right after the form returns. The cost is linear and these are single user actions, so that is fine. In N33Click the call has to run whether or not the form added a row; renumbering an unchanged list is harmless. The list numbers rows from 1.

The test uses a book with three contacts. It deletes the first, with the message box answered "Да", and checks that the remaining rows read 1 and 2. It then adds "9000000009" through the modal TACForm, which it drives with a zero-delay timer. It checks the captions are +79000000002, +79000000003, +79000000009 and that the new third row reads 3.